The benchmarks measure how long a large plain body takes and how much memory a call adds, but nothing shows what a coded reply costs per byte received. A gzip reply made of many tiny members, or a deflate stream of empty blocks that decode to nothing, could make the call burn far more CPU per MiB than a plain body of the same size, and we would not notice. I want benchmarks that report the CPU time per MiB received for such replies, set beside a plain body, so regressions in the cost of decoding stay visible.

Today this benchmark file covers a large plain body, through http_request and through bare curl, and the peak resident memory of a page at the body ceiling, each measured in a child process. Coded replies do not appear in it at all. The decoder has lately been taught to watch the coded stream, noting block boundaries and counting dynamic blocks into a ByteAccount, and the time-out now bounds the rate as well as each wait. That is exactly where a reply could be cheap to send and expensive to take in, so I want a number that answers directly: how much CPU does the call spend for each MiB the server sends?

I add two benchmark families. The first, gzip_members, sends a body made only of small gzip members, either empty ones or ones holding one short list-item line each. A small helper compresses one string into a single gzip member with zlib, using window bits 31 so the output carries the gzip wrapper, and I repeat that member until the body reaches a quarter of large_body_size(). The reply goes out through RawHttpServer with Transfer-Encoding: gzip and Connection: close, so the bytes reach the client exactly as written and not through a server that might recode them. Because the body is a whole number of members, the decoded length is exactly the member count times the line length, and I check http_request_get against that, so a wrong decode shows up as an error and not as a fast run. For the empty line that expected length is zero.

The second family, empty_blocks, sends raw deflate made of one repeated unit of empty blocks, none of them final, with one unit each of stored, fixed and dynamic blocks, and a plain case that repeats a short text with no coding header and serves as the baseline of the same size. Raw deflate is the right frame here: with no zlib or gzip header, the stream starts straight at a block, so every byte the server sends is block headers and end-of-block codes. The byte strings are given with explicit lengths because they hold NUL bytes. The stream never ends, so the connection closing ends the reply; what the call returns is not the point, and I only keep it live with DoNotOptimize.

For the figure itself I use a benchmark Counter of the body's size in MiB with kIsIterationInvariantRate and kInvert, which turns into seconds per MiB. These benchmarks deliberately do not call UseRealTime, unlike large_body, because the question is CPU spent by the call, not wall time that includes the server thread and the loopback. The counter is named cpu_s_per_MiB so it reads for what it is.

Other edits follow. The file needs zlib.h, string_view and raw_http_server.h included, and the benchmark target probably has to link zlib and the raw server helper; that still needs a look in the build files. The opening comment of the file gains a paragraph saying what these new cases report, so a reader of scripts/bench.sh output knows what cpu_s_per_MiB means.

What the numbers should pin down is that every coded case, whether empty members, one-line members or empty blocks of each type, costs about what the plain body costs per MiB, and not many times more. The correctness side, such as a million empty members before the page or stored and flushed streams decoding right, sits in the transfer-coding tests; here the check on the decoded length only guards against timing a broken decode.